The foundation and timetable headers live together in flat directories, which makes them hard to navigate. They are being sorted into thematic subfolders such as system, text, grund, haltestellen and tarif. This file still includes the old flat paths, so it has to point at the new locations to keep building.

This file includes Dateien.h and Namenstabellen.h straight from foundation, and Fahrpreise.h, Preisstufen.h, TarifgebietCodes.h and VerkehrsmittelCodes.h straight from timetable. After the reorganisation those flat paths probably no longer resolve, so compilation would fail. The fix is only in the include paths. Dateien goes under foundation/system, Namenstabellen under foundation/text, VerkehrsmittelCodes under timetable/grund, TarifgebietCodes under timetable/haltestellen, and Fahrpreise and Preisstufen under timetable/tarif. The other files in the same reorganisation use exactly these mappings. I could add extra include directories or forwarding headers at the old paths, but that would keep the flat layout alive and hide the new structure. Rewriting the paths is cleaner.

I re-sort the includes alphabetically by their new paths so they match the style of the sibling files. The tools/beispiel includes do not move. There is no behavioural change, so "test" means a clean build of this file. Any leftover reference to an old flat path elsewhere in the project still needs a search.